One scaled-frame test case uses a 3x strip 20 pixels tall, which no whole design height can produce when multiplied by 3. The scaled-frame tests should use only dimensions that a real denser strip can have, so they stay correct if frame cutting becomes stricter.

The test for scaled frames checks that a frame cut from a denser strip equals the design frame times the scale. It also has two literal cases. The second one asks scaledFrameRect for the whole of a 75 by 20 strip at scale 3 and expects the full 75 by 20 rectangle. A strip made at scale 3 is the design picture times 3, and 20 is not a multiple of 3. So this case describes a picture that cannot exist. It passes only because the function returns the strip's own bounds. If the function checks or divides by the scale, this case probably breaks or hides a rounding question.

I am changing the height to 21, which is a design height of 7 times 3, and expecting the full 75 by 21 rectangle. Width 75 is already 25 times 3. The 100 by 34 case at scale 2 is consistent and stays as it is. The case should pin down that cutting the whole of a consistent 3x strip returns exactly that strip.